When a concentration front passes through a junction into a link that flows at a different velocity, the gradient handed to the outflowing end is currently just the discharge-weighted mean of the inflowing gradients. As a result the front keeps its gradient but not its mass. It should steepen where it slows down and flatten where it speeds up, so that the profile is carried on with the right mass.

At present `mix` sums q·CONTE and q·CONXTE over the inflowing ends, where q is the tube discharge. It then gives every outflowing end S/Qo and Sx/Qo. For the value itself that is right. For the gradient it is not. What arrives at the node over time is the flux, and a spatial gradient CONX becomes a rate of change in time of u·CONX, where u is the inflow velocity. So the quantity I need to mix is q·|u|·CONXTE. Each outflowing end then gets that mixed time rate divided by its own |u|. This steepens a front when the outflow is slower and flattens it when the outflow is faster. I use |VEL4(E, L, w.M)| because direction is already handled by IDIR. When an outflowing end has zero velocity I set its gradient to 0 rather than divide by zero. An inflow with zero velocity simply contributes nothing to Sx, just as an inflow with zero discharge contributes nothing to S. The value mix, S/Qo, stays as it is.

The test should take a linear profile with gradient −0.01 running at 2 ft/s into a link of twice the area at 1 ft/s, with the same discharge. It should check that the outflow end gets −0.02 and that the end value equals the inflow's. The other link carries nothing in that setup. The documentation comment on `mix` also needs updating. Separately, the header comment for `junction_averaging` now describes a |Q4|-weighted mean, so that routine probably needs a look too.